Some files load fine but cannot be saved back unchanged. A note whose size is a huge number, such as forty nines, is accepted even though the writer cannot format that value. A list column whose width is far wider than a list page can show, for example two billion twips, is also accepted. Today the width is quietly clamped when read, and a page would then show and save it at a different width. Both cases should be refused when reading. A file that is accepted must write back byte for byte.

The reader checks a note's size with parseNumber alone. That accepts any run of digits, so a 40-digit size parses into a double that FormatNumber cannot write back. For column widths, parseList takes any parsed number and clamps it with std::min(width, 2e9) before rounding to int. The clamp hides the real problem. Qt's widest header section is 1048575 pixels, which is 1048575 × 15 twips, and a column wider than that is shown, and so saved, at another width. Either way the round trip breaks.

For the size, I will add a parseWritableNumber helper. It parses as parseNumber does and also rejects any value for which FormatNumber(value, "") comes back empty. That ties the rule to what the writer can actually do, instead of picking a digit count by hand. For the width, I will define MaxColumnWidth next to ListColumn as 1048575 * 15 and reject any width above it. Because the bound is now enforced, the min clamp can go and std::lround(width) fits in an int. The check is strictly greater-than, so a width exactly at the maximum is still accepted.

The tests should pin both edges. In the rejection table I will add a forty-nines size and a "2000000000" width. In the decimal-comma round-trip test I will add a second column whose width is exactly MaxColumnWidth. It should read back as that value and the bytes should write out unchanged, which proves the bound itself is inclusive. The list package's column count goes from 1 to 2 to match.